GOP records that lie outside every channel's stored range on a recorder disk, left by an earlier recording or an earlier format, are never found or exported today. I want a `recover` command that finds them and can export them as AVI and SAMI files. The export report should record, for each recovered file, the stream it came from and where its records sit on the disk, so that the output can be traced back to the image.

Right now an ExportFileEntry always belongs to a channel from 1 to 16. It holds a part number, a prefix for the avi and smi files, an fps and the frame counts. Nothing in it can describe a file built from records that no channel's stored range claims. The report writer turns each entry that has an avi or smi file into a fixed JSON object with channel, part, fps, avi, smi and counts. The new recover command will add files of exactly that kind. Their report entries must say which stream the records formed and where each GOP record lies, header to trailer, as an image offset and a byte length. They must also say how many GOPs the scan found but could not read back whole.

I am adding an ExportRecovered value to the entry, with the flag off by default, rather than building a separate report list. Recovered files then go through the same AVI/SAMI and report path as ordinary exports, and they use channel 0. The JSON helper adds its keys only when recovered is true, so the entries for an ordinary export stay as they are. One test should check that an export report has no recovered keys. Another should check that a recovered entry lists its ranges in order, together with its stream and its unreadable count.